Saving a book over a hard-linked file, or over one whose owner the new file cannot be given, rewrites the file in place. If the program is stopped partway, that name is left holding a mix of the old and new book. Two saves of one file at once can also get in each other's way. A save should always leave the name holding one whole book, old or new, with the later of two saves winning.

Separately, callers need a way to tell beforehand whether a text will lose characters when written in the ANSI code page.

Today `TextFileWriter::commit()` takes one of two paths. Usually it links or renames the finished temporary file over the target. For a target that must stay the same file (hard links, or an owner the new file could not be given) it calls `copyInPlace`, which reserves room with `fallocate` and copies chunk by chunk into the open target. That copy is the weak spot: a kill between chunks leaves the name half rewritten. I'll drop the copy path and always rename a regular file into place. Before the rename I give the temporary file the target's permission bits and owner, where the system lets the saver do that. The cost is that a hard link's other names keep the earlier content. I'd rather state that plainly in the header than keep a path that can tear a book. A FIFO or device is still written directly. Concurrent saves into one folder take an advisory lock on the folder (`flock`, via sys/file.h), so renames happen one at a time and the later save wins whole. On Windows the rename alone has to do. The header comment needs rewriting to say all of this.

I'm also declaring `fitsAnsiCodePage`. It checks whether the text has the same number of "?" characters before and after `toAnsiCodePage`. That works because the second byte of a two-byte character is never 0x3F, so any new "?" comes from a replacement.

On tests, the existing hard-link expectation flips: the link count becomes 1, the saved name holds the new text and the other name the old. I also want a new test that kills a large save at random points and checks the name holds one whole book and the other name the earlier one. For root, that test should also cover a file chowned to another user.